The load test for XML text describes its logging rule in terms of whether a text "reached the parser". That is not the rule the load follows: a text that breaks a limit is also logged as a parse error. The test's comment and per-case flag should state the actual rule, that text which does not parse or breaks a limit is logged, and missing or unreadable files are not, so readers and future cases are not misled.

The test runs a table of cases through xml.load and checks four things: the load fails, loadProblem equals the case's problem text, the document is emptied, and the captured error log matches. The log is expected to be "parse error: " followed by the problem when the case's flag is set, and empty otherwise. Right now that flag is called parsed, and its comment says "the text reached the parser". The comment above the test only mentions text that does not parse. That framing is too narrow. A text that breaks a limit is also logged as a parse error, and whether the parser ever saw the bytes doesn't matter to the caller or the operator. What matters is whether the load logged the text as a parse error or left the reason to the caller.

So I am renaming the field to parseError and having its comment describe the outcome, not the route. I am also widening the test's comment to cover text that breaks a limit. The cases are positional aggregates, so the table needs no edits. Only the one comparison that reads the field has to follow the rename. The assertion keeps its form: the parse-error line when the flag is set, empty otherwise. That keeps "no file at all" cases pinned to an empty log, with loadProblem alone saying what is wrong. I still need to check that every case's flag value fits the new meaning, especially any limit case.